Each HID test suite binds the provider plug-ins' functions by hand. It loads the shared object, looks up each export by name, casts it to the matching function type and keeps its own set of function-pointer members. The raw-provider test, the simulator peer test and the simulator tests all repeat this, with small differences such as how the path is converted and which functions get bound. I want every HID test to bind a provider the same way, from one place. A change to the provider interface should then need one edit, not one per suite.

The raw-provider fixture's SetUp builds the path to ZolHidRaw.so and loads it through a sys::DynamicLibrary. It widens the std::string into a std::wstring byte by byte. It then resolves ZolHid_EnumerateInterfaces and ZolHid_Open into two decltype-typed members and asserts both are non-null. The watch test resolves its own four functions locally with reinterpret_cast against m_lib.Symbol, and the export test walks ZOLHID_EXPORT_NAMES through the same m_lib. The simulator peer test has a near copy of this with a templated Fn helper. The simulator test header already has a fuller Provider struct that binds every ZolHid_ function and converts the path with sys::FromUtf8. That makes three ways to do one thing, and the byte-wise widening, which the peer test shares, differs from the simulator header's sys::FromUtf8.

The obvious move is to lift the Provider struct from the simulator header into a shared test-support header as zoltest::HidProvider. Every suite then holds one m_provider and calls m_provider.Open, m_provider.Enumerate, m_provider.WatchOpen and so on. I could keep a small per-suite template like Fn, but it would still leave each fixture declaring its own pointer list, which is the duplication I want gone. Moving the full struct also means the raw test gets the same path conversion as the others. The library stays reachable as m_provider.library, so the export test can still ask for arbitrary symbols by name.

One detail needs care in this fixture. Bind returns false as soon as a name fails to resolve, and the chain is probably short-circuited, so later pointers stay null. If I asserted on Bind's result here, a single missing export would fail SetUp. Every test, including ExportsEveryFunctionOfTheInterface, would then report the same opaque failure and never say which function is missing. So I call Bind and ignore its result. I assert separately that the library is loaded, printing LoadErrorText if not, and that Enumerate and Open are non-null. I leave a short comment saying the export test names any missing function. Enumerate and Open are the first two names Bind resolves, so after a successful load they are set unless those exports themselves are absent. The peer test has no dedicated export test, so there asserting Bind directly is right.

In the watch test I replace the local casts with const references to the provider's members. The rest of that test, which calls open, descriptor, next and close, reads unchanged. If a watch export were missing, those pointers would be null. The test would likely crash rather than fail cleanly, just as before, and the export test would still point at the cause. The enumeration and not-found tests only swap m_enumerate and m_open for the provider calls. Their expected codes stay as they are: 122 for a short buffer, 0 on success, and 87 as the case that skips the null-device check.

Beyond this file, the simulator header has to drop its Provider struct and use the shared one. The peer test's fixture collapses to a single member. The includes for ZolHidProvider.h and DynamicLibrary.h move into the new support header, which must still bring the ZolHid types and ZOLHID_EXPORT_NAMES into scope for the tests. The build probably needs a look too, to make sure the support header sits where all three test targets can include it.

No new test is needed, since this is a refactor of the fixtures. The existing tests have to keep passing with the shared binder, and ExportsEveryFunctionOfTheInterface remains the check that names any missing symbol individually.